A task lane runs at most `width` tasks at once. When one of those tasks blocks, for example a write to a broker that takes nothing, it holds its slot indefinitely, and everything queued behind it waits just as long. The timer's bursts of short job steps then stall behind one stuck step. A blocked task should hold the others up only for a bounded, configurable time, and the lane should shrink back to its width once the blocked tasks end.

Today the lane's state keeps only a count of the drains that are running or being handed over, capped at `width`. Each drain runs queued tasks until the queue is empty. Nothing in that count notices how long a task has been running, so one blocking task holds a slot for as long as it blocks. I want a `stall` duration set in the constructor: a task that has run for `stall` or longer stops counting against the width, so another drain can start in its place while tasks wait. To do that, each drain needs to know when its current task began. I'll keep a slot per drain in two lists, counted and stalled, and use splice so a slot keeps its place when it moves between them.

The lane checks for stalled tasks when a task is queued. If tasks are waiting and every counted drain is busy, nothing else would wake it, so it also sets an alarm on the timing thread for when the oldest running task reaches `stall`. The alarm only hands drains over and never runs tasks itself. It holds a weak_ptr, because the lane may be destroyed while its tasks still run. Adding `stall` to the oldest start time must saturate rather than overflow, so a stall beyond the clock's reach simply means never. A `Drains()` accessor lets tests see the drain count. Existing callers pass a stall time; the timer probably wants about a millisecond. A test with a fake clock should show the width holding until the clock passes the stall time, then extra drains taking the quick tasks.